When the window closes, it deletes every file in the temporary folder whose name starts with "Ravlen" and ends in ".jpg". It does not check who made them. The temporary folder can be shared, so this also deletes contact pictures that another running instance or another program put there, and those may still be in use. A run should clean up only the pictures its own reads saved, plus any place it made for them. Everything else in the temporary folder should stay untouched.

At present, the exit test for the core connection logic writes four files into the temporary folder, resets `logic_`, and expects the two "Ravlen*.jpg" files to be gone while "Ravlen.txt" and "other.jpg" remain. So the cleanup goes by name pattern alone. Contact pictures are written straight into `TempFolderPath()` under a name built from the EntryID. That means one run cannot tell its own pictures from those of an earlier or parallel run, and the exit cleanup has to guess. This is the root cause, and it shows up both when the pictures are written and when they are cleaned up.

The fix I want is for each run to save its pictures into a folder of its own inside the temporary folder, probably reached through something like `items.Pictures().Path()`. Exit then removes that folder and what it holds, and nothing else. Narrowing the pattern, or recording every file name written, would still leave a shared folder with collisions between runs. A private folder also does away with the earlier "planted file is an item error" logic for foreign files. While I'm there, a picture that cannot be saved should no longer fail the whole contact. It should report an item error, remove any partial file, and return an empty path so the contact is read without its picture.

For the test, I set up a mailbox with one contact that has a picture (HasPicture plus a ContactPicture.jpg attachment), open a window, add the four foreign files, and import "Kontakte". Then I walk the temporary folder recursively and collect the .jpg files that aren't the foreign ones. There must be exactly one. After resetting `logic_`, that file and its parent folder must be gone and all four foreign files must remain. The UI exit test now only checks that all four foreign files remain, and the contact tests check the grandparent path instead of the parent.